When the connection table is full and every open connection was admitted less than a second ago, the newcomer's arrival evicts the lowest-rate young connection. That is often a page's connection whose request has not been read yet. A burst of quick one-byte connections should make room instead, oldest first, so the page still loads.

Today `ConnectionTable::victim` skips the newcomer, busy entries, other clients' entries (when a client is given), and entries that are reading at or above `min_rate`. It prefers entries older than `GRACE_NS` over young ones. Within each group it picks the lowest `send_rate`, and among equal rates the earliest in `open`. When everything is young, that rate comparison works against us. Each crowd connection has sent one byte, while the page's connection, whose request has not been read, probably shows a lower rate. So the page gets picked.

Young connections have had no time to show a rate, so comparing rates among them means nothing. I keep the young-versus-old preference. Among young entries I drop the rate comparison entirely, so the first one met in `open`, the oldest, wins. Older entries still go by lowest rate. The test should fill a table capped at 3 with crowd1 at 0 and crowd2 at S/10, each having received one byte, plus the page at S/2. Admitting a fourth connection should then shut crowd1 and leave crowd2 and the page open.